Today kivhost can only drive the bus through the vendor driver. When an exchange goes wrong, there is no way to see what happened from a captured host log, or from a line the tool only listens on. Add two subcommands: `decode`, which explains a captured host trace attempt by attempt, and `monitor`, which watches a live line and reports requests, replies, failures and latency per station. They are for diagnosing field problems without touching the driver.

The main function first prints the version when asked. It then moves into command dispatch. On Windows, the Demo command is guarded with a complaint, and the driver-based commands come after that. Decode and Monitor, once added to the Command enum and to Options as `decode` and `monitor`, must not reach any of that. They never load the driver: decode reads a text trace and monitor opens a serial device read-only. So I return `RunDecode(options.decode)` and `RunMonitor(options.monitor)` straight after the version printout, before the `_WIN32` block. That way no driver setup or driver-related complaint touches them. The header that declares both runners comes in with the other kivhost includes.

Monitor is documented as Linux-only. RunMonitor itself probably has to handle its platform limits. A test should cover two things. Decode on a captured log, or on stdin via `-`, must exit cleanly with per-attempt lines. Monitor, run alongside a mirror, must print its summary on SIGINT.